The rules file pulls in the community-loading header even though it needs only the preset definitions, which now live apart from the loading code. It should depend on the narrower presets header. Rule 6 of the geo community also spells out by hand a colour blend it could share, and should not.

The community header is being split. The preset tables move to their own header, and community.h keeps only the loading, the surface size, the background and the trail length. This rules file includes community.h only for what the presets need, so I point it at communities/presets.h instead. That header probably brings in everything the rules use, such as Bot and HslPixel, through its own includes, but I still need to check that the file compiles without community.h.

In GeoVlekkensnelRule6, the state is v. The new colour takes its hue from HueMidpoint(v, bot.cell[0]). Its saturation and lightness are blended from the cell toward the bot's base colour, with weight w = (v >> 2) + 192. Since v is masked to 0..255, w runs from 192 to 255. I collapse this into a single SetHueOverCell call that takes the hue and that weight. Before relying on it, I need to confirm that SetHueOverCell blends channels 1 and 2 exactly as Blend(bot.cell[i], bot.colour[i], w) does, argument order included. A test should run rule 6 across every v and a few cell and base colours, and check that state, colour and heading match the old results.